The BMP and JPEG decoders' public interfaces depend on Qt types for the file bytes, sizes, 64-bit integers and the decoded picture. That ties the decoding code to Qt, even though the work itself needs nothing from Qt. The decoders should take and return plain standard-library and project types, so they can be built, used and tested without Qt. Their behaviour and results must stay the same.

The BMP decoder header currently declares DecodeBmp in terms of QByteArrayView, QSize and PictureLoad, and its two cost helpers, BmpDecodingCost and BmpDecodingBytes, use qint64. The implementation builds a BoxReducer with a QImage format chosen by whether the file stores alpha, and it returns reducer.Picture(). I want the interface to use std::string_view for the bytes, the project's PictureSize for the needed size, DecodedPicture as the result, and std::int64_t for the counts. The JPEG decoder moves the same way at the same time, so the two headers stay alike. BoxReducer now takes a plain alpha flag and hands over its picture through TakePicture. The result carries an extra field that I set to 1, and that field still needs a look to confirm what it means.

The header itself should only swap its includes and types. One thing to check is that std::int64_t is reachable through the new includes. A cleaner fix would probably add <cstdint> directly. Callers that pass QByteArrayView or QSize have to convert, so every call site needs a look. Tests should pin down that the refusal paths and the decoding-cost numbers come out unchanged, and that alpha handling still follows StoresAlpha.